Modules can now be set in their config to accept writes from the plant (outputs, channel control enables, set temperatures), but Home Assistant does not know about it. Discovery still publishes only read-only sensors and binary sensors, so nobody can flip an output or change a set temperature from the dashboard without hand-writing MQTT entities. When a module allows writes, discovery should announce controls that show the current state and send to the right command topics. Set temperatures should respect the configured range, unit and step. The controls should also disappear cleanly once writes are no longer allowed.

Today `Discovery::configs` builds, per module, the discovery configs for the read side: channel temperatures, cold junction, alarm limits, inputs, outputs, control and the per-channel control enables. Every entity reads from the module's `base + "/state"` topic through a `value_json` template, and each goes through the local `add` helper with a component and an object id. The settings now carry `writeOutputs`, `writeEnables`, `writeSetpoints`, `setpointMin` and `setpointMax`, filled from `allow_writes` and the `setpoint_*` keys. Nothing in discovery looks at them yet, so a module that accepts writes still shows up as read-only.

For outputs and enables I'll publish `switch` entities. They keep the same state topic and read the same array entries the binary sensors already use (`outputs[i]`, `enables[i]`), mapped to ON/OFF in the template. They send ON/OFF to `base/set/output/i` or `base/set/enable/i`. One small lambda covers both cases, since they differ only in object id, name, value path and topic suffix. Enables only exist on models 2 and 3, as the read side already assumes, so the switches get the same model check. I'll follow the existing naming of nine entries: channel names for indices below `ModuleSettings::Channels` and "通道n" beyond that. I'm adding new object ids (`set_output`, `set_enable`) rather than turning the existing binary sensors into switches. That way the read-only entities stay as they are whether or not writes are allowed, and disabling writes only has to remove the switches.

Set temperatures become `number` entities in box mode, one per channel. They read `setpoints[c]` and command `base/set/setpoint/c`, with `min` and `max` taken straight from the configured range. That range is in the unit of the values, so unit and device class follow `settings.unit` the same way the temperature sensors do through `deviceClassOf`. The step should be one count of the register. For a converted channel that is `abs(scale[c])`, and 1 otherwise. I clamp it to at least 0.001 so a tiny scale never gives Home Assistant a zero or near-zero step. A set temperature that has not been read yet is null in the state, so the template renders None and Home Assistant shows unknown. That is the behaviour I want, so no extra default is needed. Since `std::abs` on a double is used, `<cmath>` has to be included.

The other part is `Discovery::received`. It parses the object id out of retained discovery topics with a regex listing every object id discovery produces. It probably uses this to spot retained configs that no longer belong to a current module and clear them. If the new ids are missing from that list, a switch or number left over after `allow_writes` is removed would never match and would stay retained forever. So `set_output\d`, `set_enable\d` and `setpoint\d` have to be added to the alternation. `setpoint\d` is anchored by `_` and `$`, so it cannot collide with other ids.

Elsewhere, the line poller still has to subscribe to the `set/...` topics and perform the writes. That work appears to be underway there, and the topic shapes I use here must match whatever it subscribes to, so I still need to check those.

Tests should check the following. With no writes allowed, no switch or number configs appear. With outputs allowed, there are nine switches with the right command topics. Enable switches appear only for models 2 and 3. Number configs carry min, max, unit, device class, and a step equal to the absolute scale, or 1 when the channel is not converted. A retained `setpoint0`, `set_output0` or `set_enable0` config for a module that no longer allows writes is recognised and cleared.